Running a program through the mount can fail when the open that marks execution also carries other flags. O_NOFOLLOW is one such flag: it makes the daemon's reopen of the checked file refuse. A program the caller may run but not read (mode 0711) should still start. The caller's extra open flags should not stop it, since they have no meaning for loading a program's image.

When open_file_common sees the open_for_exec bit, it strips that bit and passes the remaining flags to open_for_execution. There I first check, as the caller, that the caller may run this very inode. Then I suspend the caller scope and reopen the checked descriptor through its /proc/self/fd name. That reopen uses the caller's flags, minus the access mode, O_CREAT and O_TRUNC, plus O_RDONLY | O_CLOEXEC. Everything else passes through. O_NOFOLLOW makes open refuse the /proc name, which is a link, so execution fails. Other bits probably have no business there either, such as ones that mean something different under emulation, where flags may arrive unconverted.

I could add O_NOFOLLOW to the mask, but masking only drops bits I have thought of and keeps everything else. For a program image the daemon only needs a read-only descriptor, so I open with O_RDONLY | O_CLOEXEC and nothing else. The flags parameter then has no use, so I drop it from open_for_execution and from its single call site. I will leave a comment saying why the flags are ignored. A test should run a mode-0711 program through the mount with O_NOFOLLOW among the open flags, expect it to start, and expect a descriptor that stays read-only.